The host file services decide on their own, in several places, whether a path starts with a drive letter. Other parts of the program, such as the window hand-off code and the file list box, take their path-text rules from a shared core header. If the two definitions ever drift apart, a path the file list accepts as "on drive X" could be rejected or read differently when it is resolved, entered or searched. I want one definition of a drive letter and a drive prefix, used everywhere, with no change in behaviour for valid paths.

Today `HostFileServices` spells out the drive check inline. `resolve` tests size at least 2, a colon at index 1 and `isAsciiLetter(path[0])`, then lowercases the letter. `foundEntry` repeats the colon-and-letter test after `last < 2`. `ChangeFolder` repeats it for a three-character root. `ChangeDrive` calls `isAsciiLetter` on the first character. That is four copies of a rule the shared path-text header probably already expresses. The other users are moving their include from `core/path_text_rules.h` to `core/path_text.h`, so this file should include `core/path_text.h` and use its helpers: one that reports the lowercased drive letter of a path if it has a drive prefix, and one that says whether a single character counts as a drive letter.

I am replacing each inline test rather than keeping a private wrapper in this file, because a wrapper would be a fifth definition. In `resolve`, the helper's returned letter takes the place of `path[0].toLower()`, so the helper must lowercase its result and must check length itself, since the explicit size check goes away. In `foundEntry`, `last < 2` still runs first, which keeps the later `path[2]` access in bounds. `ChangeDrive` and `ChangeFolder` still lowercase `text[0]` and `path[0]` themselves and still pass the raw character to `m_table.isReady`, so their behaviour depends only on the letter test being the same. I still need to confirm that the shared letter test is ASCII-only, like `isAsciiLetter`. If it is not, non-ASCII letters would start being treated as drives.

Tests should check several things. "C:" and "c:" must resolve to the same drive. A path such as "1:" or a non-ASCII letter followed by a colon must not be taken as a drive. One-character and empty inputs must not crash. `ChangeDrive` must reject a non-letter. `ChangeFolder` on "x:\" must move that drive's folder only when the drive is ready.